The settings file is read blindly. If a FIFO, a device or a directory sits at its path, or the file is huge, reading it can hang, run on without end, or swallow memory. A directory quietly reads as "no value". Such reads should fail quickly and visibly instead.

Today readWholeFile opens the path with an ifstream and pours rdbuf into a stringstream. It only reports whether the open succeeded. If a FIFO stands at the path, the open blocks until a writer appears. A character device like /dev/zero is read forever. A giant file is loaded whole. A directory leaves the caller with nothing, so GetPrivateProfileString falls back to "Failed". I want to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor so the file checked is the file read. Anything that is not S_ISREG, or whose size is over a caller-given maxBytes, throws ktv::Error. A missing file still returns false. Because the file can grow while it is read, I bound the loop to maxBytes+1 and throw if it gets there. I also retry the read on EINTR.

Callers need attention. The profile code now passes kMaxFileSize. ReadWriteIni has to catch read errors and report each failure once rather than once per key. The tests should show that a file just under the limit still round-trips. A file just over it must throw on both read and write and be left untouched on disk. A directory must now throw on read as well.